Several test fixtures repeat the same setup: they point the language INI at the test folder's English file and load the five lookup tables. This copy-paste is easy to let drift. The setup should live in one shared place so that every test initializes the same way.

Right now the init slot in this test, and in at least two other test classes, does the same four things. It resets public variables and opens the database. It then assigns mPublicVariable().LanguageIni a new IniFile at Language/English.ini under the folder. Finally it verifies that LoadUniversalSwitchStatuses, LoadCommandTypes, LoadSecurityAlarmTypes, LoadSecurityModes and LoadCurtainStatuses all succeed. If someone adds a sixth lookup or changes the ini path, every copy has to change in step.

I'll move the language-and-lookups part into an inline helper in the shared test fixture header. That header already holds helpers like SelectedCount. It needs to include inifile.h and lookups.h. The helper takes a const TestProgramFolder reference. This test holds the folder by value, and the others hold a unique_ptr and pass *m_folder. The reset and the openDatabase check stay in each test, because the lookups read the open database. Each caller keeps a single QVERIFY on the helper's boolean, so a failure still fails init. The loaders chain with &&, so the order and the short-circuit stay as they were. The existing tests, unchanged, should pin this down.